The comments in the main form's start-up routine have drifted from the code. The port-list comment says the ports on the computer are not enumerated, but the list now describes which device each port number resolves to. Some numbered step markers also carry no text at all. The comments should describe the start-up sequence accurately so readers are not misled. Behaviour stays unchanged.

FormCreate runs a series of steps, and each carries a numbered comment running 1 to 6, then 7a and 7b. Steps 3 and 4 are bare numbers with no explanation in front of the tab selection and the exception-handler setup. The comment on FillPortList and app::AttachPortList says the list is fixed and that present ports are not enumerated. That no longer fits what the picker shows, because the entries now say which device each COM number resolves to. Someone reading the old comment would probably think the list is blind to the hardware. I want the comment to say what the list holds: the fixed names COM1 through COM255, each one describing the device it resolves to. I need to check that range against FillPortList before I write it in.

I could renumber the steps, but the numbers carry no meaning. They would go stale again with the next inserted step, as 7a and 7b already show. So I am dropping the numbering, keeping the descriptive text, and deleting the empty markers. This is a comment-only edit. The order of calls, the hidden debug tab, Button1, the Memo1 line limit and the disabled N1 and N2 stay exactly as they are. No test targets it. The build should still succeed with start-up behaviour unchanged.